A click into a box that takes no typing makes every key after it beep and go nowhere until the clerk really moves on. Two cases still break this. When a note (a message box) opens over the window and is closed without the clerk typing anything in it, the refusal ends anyway, so the next digit goes into the box left before the click. And a greyed list that is not editable is not treated as a box that takes no typing. The refusal should end only through what the clerk does, not through a passing dialog.

Today `LockedClick::filter` disarms on any `FocusIn` for a widget other than `m_focus`, the control that kept the focus. The idea is that focus landing somewhere new means the clerk moved on. A note is a separate top-level window, though. When `msg::show` raises a `QMessageBox`, its button takes the focus. That `FocusIn` is not `m_focus`, so `m_armed` goes false. When the note closes, focus returns to the typed box, and the next digit is accepted even though the clerk never left it.

My fix is to count a `FocusIn` as a move only when the widget lies in the same window as the click (`widget->window() == m_window`). The note's own focus then no longer disarms. The clerk's real actions still end the refusal through the paths that already exist. A key typed into another window ends it; that is how Enter on the note counts. A command that runs ends it too, and F1 with a help key installed probably counts that way, since the note it opens can close from outside and the digit is still taken. I prefer this to, say, ignoring focus events while a modal widget is active. The header already states the principle that nothing reaching another window ends the refusal except a key or a click there, so the window check fits that rule. I will add "the focus of a note that opens and closes over it" to that list in the header and explain it in the comment at the `FocusIn` branch.

The other gap is in `takesNoTyping`. A `QComboBox` counts only when it is both editable and disabled. A greyed list that is not editable still refuses the click and leaves the focus where it was, so the clerk's next key would act on the box left behind just the same. I will drop the editable condition, so any disabled combo counts, and mention greyed lists in both the header and the function's comment.

There are edge cases to pin down. If Tab, or Enter handled as Tab through `pEnterTab`, runs when the typed box is the window's only stop, focus ends up back in the same box. That moves nothing, so the refusal must hold. It must also hold when the digit is typed ahead of Enter's queued Tab. Focus returning to `m_focus` already counts as no move, so this case probably needs only a test. For the note, all four combinations matter: opened by F1 or by the program, and closed by Enter or from outside through a close event on its window handle. Only the program's note closed from outside should keep the refusal, with the digit beeping once, the text staying "12", and the closed box still "500".

The tests go in the `LockedClickTest` fixture. They need `msgbox_qt.h` for `installMessageBoxHandler`, plus `QMessageBox` and `QTimer`. A single-shot timer finds the active modal note, waits for it to become active, and closes it. After each case, the test clears the help key, and after all the cases it restores the previous message handler.

Elsewhere, the tests for computed cells and for the return's closed boxes should grow. They should check that arrows, page keys, function keys, a modifier alone and a dead key keep the refusal, and that a click into the open box afterwards ends it. The dead key goes through `sendKeyEvent` with empty text, because the test library has no text for a dead key.